When an object's asset holds an object of itself through its animations, the factory refuses to make it and writes a debug log line every time. Spawners and streaming ask for such objects over and over, so the log floods with repeats. Each refused asset should be reported once per field, while a new field reports it again.

Today `QZPObjectAsset::createObjectForModel` detects the repeat through the `InProgress` guard and calls `debugLog` unconditionally before returning nullptr. That is correct behaviour, but spawners and streaming request the same models repeatedly, so the identical line is written on every attempt. I want the memory of what has been reported to belong to the field, so a fresh field starts with a clean slate. That is why I don't use a static set in the factory, which would silence the message for the whole process. The field services class gets a private `std::set<unsigned>` and a `firstRefusalOfAsset(assetId)` that returns the result of `insert(...).second`. It is keyed by asset id, so two different refused assets each log once.

In the factory I ask `QZPFieldServices::current()`. When there is no current field I still log, so nothing goes silent outside play. Refusal still returns nullptr as before. The file comments need updating. The test makes the same obstacle and powerup twenty times each and expects one line per asset. It then switches to a new `FakeField`, makes both again, and expects two more lines.